The test suites share one helper library for running code in a forked child and capturing what it prints, but its names do not match each other. The result record uses capitalised fields (Out, Err, Status) while the surrounding code uses lower-case members, and file helpers are called ReadAll and WriteAll in one place and ReadFile in another. Please move every test, including the kmenu menu tests, onto a single consistently named support library. Nothing a test checks should change, and every test must build and pass exactly as before.

Right now the kmenu tests run everything through `InChild`, which wraps `RunWithInput` and returns a `base_test::Child`. The tests read the captured streams and the exit code as `Out`, `Err` and `Status`, and they check written settings files with `base_test::ReadAll` and `base_test::Exists`. The test bodies rely on all of these: `Printed` returns `.Out` from a temporary, `Values` searches `c.Err` for "values:", and the ProcessStateValue lambdas return `.Err`.

The shared helpers are moving into a support library under a shorter namespace, `ktest`. The result type becomes `ktest::Result` with lower-case fields `out`, `err` and `status`, and the file readers and writers become `ReadFile` and `WriteFile`. That matches the help tests, which already call `help_test::ReadFile`. The pseudo-terminal kmenu test, the help navigation fixture, the khelp dump test and the prompt and validation tests move to the same spelling, so this file has to follow. Otherwise the old names will stop resolving.

I could keep the old names alive with a type alias and forwarding functions, so that only some files move now. I am not doing that, because two spellings for the same thing are exactly the inconsistency this work is meant to remove, and a half-migrated tree would keep them around. Since only tests use these helpers, renaming everything in one go is cheap, and the compiler finds any place I miss.

Here the change is mechanical, but it touches many places. `InChild` changes its return type. Every local `base_test::Child c` becomes `ktest::Result c`. Every field access moves to lower case, including the chained `.Out`/`.Err` on temporaries in `Printed`, `pick` and the inline `RunWithInput` call that expects "10". `ReadAll` becomes `ktest::ReadFile` in the SettingsFiles test, and `Exists` moves to `ktest::Exists`. `RunWithInput` itself probably sits in a local helper header that now returns the new type, and that header still needs a look. I also need to check that this file's include points at the new support header rather than the old base one, as the pseudo-terminal test's include now does.

There are a few things I must not disturb. The reassignments `c = InChild(...)` in LeavingSavingAndTheEndOfInput and SettingsFiles need the new type to be copy- or move-assignable, just as the old one was. The exact string expectations stay byte for byte the same. That covers the `rfind(..., 0)` check on the end-of-input message, the `3u * (80 * 24 - 1)` output size, and the "1 lp0 1.000" stderr line. The exit code checks for 0 and 1 keep their meaning. Only the names used to reach the values change, not the values.

No new test is needed. What has to hold is that the whole suite compiles against the new library and every existing expectation passes unchanged. Together those show the rename kept behaviour: the child's stdout still reaches `out`, its stderr reaches `err`, its exit code reaches `status`, and `ReadFile` returns the full contents just as `ReadAll` did. If any capture swapped streams or truncated output, the string comparisons here and in the help tests would catch it.